The prompter that pages and dialogs use for messages sits under the acquisition UI, so the fitting page and fitting dialogs borrow it from there. It should be a general UI service that can be swapped for the whole program. Messages should also say whether they are informational or warnings.

Right now CVelPageFit::message and onFitButton fall back to defaultPrompter() when base_.prompter is null. That function returns a function-local static Prompter, and its header lives under ui/acquisition even though the fitting code is not acquisition code. Because the fallback is fixed, nothing outside a page context can replace it, for example a test or the shell. I am moving the header to ui/prompter.hpp and replacing the fallback with activePrompter(). It returns whatever setActivePrompter last installed, and passing null restores the built-in dialog prompter. I am keeping the per-context override first, because callers that inject a prompter through base_ or context_ should behave exactly as they do now.

The same change is needed in every user: FittingDialogBase, promptOf, CVelPageSet and CVelPageListData. The tr_ helper goes away along with the old file, so callers switch to uiText. Warning messages now pass Prompter::Icon::Warning explicitly. Tests should pin down three things: an injected prompter still wins, setActivePrompter redirects the fallback, and setActivePrompter(nullptr) restores the default.